Measuring a cloth's numbers (kinetic, gravitational and elastic energy, largest strain, count of non-finite positions) must give the same results on the fast copy as on the cloth it was loaded from. Today that agreement is only checked on the scenes' own cloths. Nothing checks odd grid shapes: a single particle, a single row or column, very long rows, uneven sizes. Nothing checks a cloth with a NaN or infinite position either. Sessions measure after every step, so any mismatch would show up directly. The results should match bit for bit on every shape, including broken cloths.

The shared `measureGrid` works in two stages. First it takes the particles' numbers: kinetic and gravitational energy, and how many positions are not finite. If there are no rows, no columns, or `springCountFor` gives zero, it returns there. Otherwise it starts `maxStrain` at negative infinity and sums the springs' elastic energy, in the spring array's order, through `forEachSpring`. The fast copy's side has to reach the same doubles. The existing test only compares cell strains on the scenes' cloths, which have ordinary shapes and finite, unstrained starts. I want a test that pins the agreement where a faster way of working through the springs would most likely slip.

That means varied shapes. A 1 x 1 grid goes down the no-spring path. A single row of 7 and a single column of 7 each have springs in one direction only. A 2 x 2 grid is the smallest with every spring kind. Grids of 3 x 70 and 70 x 3 are long one way and thin the other, and 65 x 131 has uneven sizes with rows longer than the stretches probably taken at once. Each cloth comes from `test::makeGrid` with the tablecloth's parameters. I pull each particle off its rest place by amounts cycling on its index, so the springs are actually strained. I also give it a velocity, so kinetic energy is not zero.

Then come the bad numbers. I set one middle particle's y to NaN or to infinity. `nonfinite` must count it the same way on both sides. The sums and the largest strain must carry the NaN or infinity through the same way. Comparing with == would fail on NaN and would not tell +0 from -0. So I compare by memcmp of the bits, and accept any two NaNs, because which NaN payload an operation passes on is up to the compiler. `nonfinite` is an integer and can use `EXPECT_EQ`.

A `SCOPED_TRACE` names the shape and the odd value, so a failure says where it happened. The elastic and strain checks print both values. The assertions cover all five fields of `ClothStats`.